Every colour or grid-style setter on the graph pane rebuilds the drawing pens immediately, even when several setters run back to back during configuration. The work is wasted and scattered across each setter. Pens should be rebuilt no more than needed and still reflect the latest colours and styles at the next draw, so configuration stays cheap and consistent.

Right now SetGraphColours, SetAverageColours, SetScaleGrid, SetTimeGrid and SetBorderColour each write into model_.Colours(), call RecreatePens() when window_ exists, and then call Changed(false, redraw). A caller that sets up all the colours in a row therefore rebuilds every pen five times before anything is drawn. The plan is to drop the per-setter RecreatePens() calls and rely on the path behind Changed to rebuild pens once, at the point the pane actually needs them. I still have to look at Changed and the draw path to confirm they handle pen recreation. If they do not, they must gain that before this can go in, or colour changes will not show up.

Edge cases: a setter called before Create has no window. That case already skipped recreation, and the pens must then be built from the model at creation. A setter called with redraw false must still leave the next draw using the new colours. SetTimeTextColour touches no pens and stays as it is. The benchmark now takes the fastest of several timed blocks, so it gives a steadier figure for the AddSample-plus-redraw cost. A test should change each colour and style with redraw off, then draw, and check that the pens match the model.